The page-sequence test still reaches straight into the terrain state's schedule and its lock as public members, and locks with the work layer's poison guard. The terrain state is moving to keep its schedule behind its own interface, with the lock exposed through the state and held with the platform's ordinary unique lock. This test has to follow, the same way the sampler, job-turn, returning-page and shared page helpers do, so that it keeps building and still checks schedule invariants, eviction limits and stored meshes under the lock as it does today.

Right now the sequence test touches the schedule in several places. The constructor sometimes caps the owner square limit at 2. The drain step checks invariants after building. The eviction step reads the store's byte count, the squeeze step sets the eviction limit to half the store or back to the default, and the revisit check reads mesh presence and the change count. The other steps take `work::PoisonGuard` on `road_.state->schedule_lock`, and the constructor, drain and squeeze steps read `road_.state->schedule` directly. Once the state stops exposing those members, none of this compiles.

The other test files settle on one pattern, and I'll use the same one. The lock comes from the state's `schedule_lock()` accessor and is held with `platform::UniqueLock`. The schedule itself is reached through a test-only helper in `work/testing.hpp` that takes the state and returns its schedule. I'll include that header next to `work_host.hpp`. I could add a schedule getter to `Road` in the test host instead, but that would make this file differ from the others. A test-only path also keeps production code from getting the schedule without its lock, which is probably why the member is being hidden in the first place.

I must keep the locking exactly where it is. The eviction step still takes the lock only inside the lambda that reads `store_bytes`, and releases it before `test_pages::evict_down_to`. That helper now takes the lock itself, so holding it across the call would deadlock on a non-recursive mutex. The constructor's owner-limit call stays unlocked as before, since no worker runs yet. The `road_.store()` calls stay as they are. I still need to check that `Road::store()` doesn't read the removed member itself. I also need to check whether `UniqueLock` keeps the poison guard's behaviour after a panic under the lock, because that could hide a failure the guard used to surface.

This change doesn't alter behaviour, so it needs no new test. The existing sequence run over its seeds should pass unchanged, including the invariant check after every drain, the squeeze and evict steps, and the stored-and-unchanged check for pages that come back.